When an archive is packed in place, a temporary file is made beside it and is supposed to be removed if the run is interrupted. There is a short window right after the file is created, before the program records it for cleanup, in which a Ctrl-C, SIGTERM or SIGHUP leaves a stray hidden temporary file in the archive's folder. Packing to standard output has a similar gap between creating its temporary file and unlinking it. Interrupts at any moment should leave no leftover temporary files. The error message for a failed create should still report the real cause.

Today PackAtomically calls mkstemp and only afterwards calls CatchInterrupts and NotePendingFile. A signal that arrives between the create and the note kills the process with the file already on disk but unknown to the cleanup handler, so it stays behind. PackToStandardOutput has the same kind of window. It creates its temporary file and unlinks it as a separate step, and an interrupt in between leaves a named file in the temp folder. Either way the cause is that creating the file and making it recoverable are two steps with a gap a signal can fall into.

I want a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for its lifetime and restores the previous mask in its destructor. In PackAtomically I move CatchInterrupts ahead of the create. Inside the guard's scope I call mkstemp and, on success, NotePendingFile. Once the mask is restored, a pending signal is delivered and the handler already knows the file. In PackToStandardOutput the guard covers mkstemp and the unlink. I could install the handler earlier and note the name before mkstemp fills it in, but the name is not known until mkstemp returns. Noting a name that might not exist, or not exist yet, seems worse than briefly deferring delivery. Blocking signals rather than ignoring them matters, because the signal must still arrive afterwards.

One edge case is errno. The destructor's sigprocmask and NotePendingFile could overwrite it before the error message is built, so I capture errno into a local right after mkstemp and use that in both messages. The guard saves the old mask and restores it exactly, so nesting with any outer blocking keeps working. I need signal.h here. The class should be non-copyable so a copy never restores the mask twice. sigprocmask is process-wide in meaning only for single-threaded programs. That fits this tool as far as I can tell, but pthread_sigmask would be needed if threads ever pack.

For tests, the useful pin is that after a failed create the reported reason matches the real cause, for example a read-only folder giving a permission error. Also, an interrupt sent during a pack leaves no .rar2tool- file in the archive's folder. Forcing a signal exactly inside the window is hard. A test hook or repeated signalling under load is probably the practical way, and I will check how the existing interrupt tests drive NotePendingFile.